On every update a source asks its frame order provider a string of separate questions: is there a current frame, is there a next one, advance, which frame, is it still there, and what is the progress. A host-fed manual order can be changed by the host between any two of those questions, so the source can act on a mix of old and new state, for instance deciding to advance and then finding the frame gone. Each update should get its frame, whether it advanced, and its progress from one consistent answer. Held-back frames, full outputs and the end of a walk must behave as they do now.

Today Source::Update takes the provider from the graph and derives `advance` from `_advancePending` or a missing current frame. It returns NoDataAvailable when there is nothing next, and reports FilterError when the output has no free slots. Only then does it clear the flag, call AdvanceFrameID and GetFrameID, check HasCurrentFrameID again, and after a successful push compute progress through CanReportProgress, GetProgress and IsDone. FrameOrderManual takes its mutex separately for each of these calls, so the host can push or clear the queue in between. The second HasCurrentFrameID check, with its "host emptied the order meanwhile" comment, only covers one of those gaps.

I want to move the whole sequence into one provider call that returns the outcome (frame, blocked, or no frame), the frame ID, whether it advanced, and the progress. The base implementation simply chains the existing virtual queries in the same order, so custom providers keep their behaviour. FrameOrderManual answers under a single lock, reading `_queue` and `_hasCurrent` directly, with progress 1 when the queue is empty and 0 otherwise. A subclass of FrameOrderManual may override the single queries, so for anything other than the exact type I fall back to the base path. The order of the checks has to stay the same: "no next frame" wins over a full output, and a full output never advances. The source clears `_advancePending` only when the call reports that it advanced, and sets it again after a successful push.

Tests should confirm that held-back frames are asked for again without moving progress, and that a last frame held back is still emitted going forward and going backward. They should also cover a full output not consuming a frame, and a host-fed order emptied between updates. The provider walk helper in the tests should keep matching how a source drives a provider.